The shared render-test helper header carries helpers that only one test file uses. These are the line-symbol builder with its table of field offsets, and the small `C` coordinate helper. Every test that includes the header gets these names in `zemo::rtest`, and the header has to pull in `<map>` just for them. The header should keep only the helpers that several tests share. The line-symbol-specific pieces should live next to the tests that use them, so the header stays small and the line tests can change their own fixtures freely.

Right now the header defines `C(int, int)`, which scales by 256 so callers can write 0.01 mm values. It also defines an unnamed enum of line-symbol offsets from 348 to 410, and the `LineSym` struct. `LineSym::Build` starts from `Head(424, 1010, 2, {})`, writes each field with `Put16`, then for each of the five lists writes the slot count at 412 + 2·i and appends the list bytes. It writes the size at offset 0 (with `SizeAdjust` added) and pads 64 zero bytes. Only `LineSym` needs `<map>`, and it uses it twice, for `Fields` and `CountOverride`.

The line painter test file is probably the only user of these helpers, and it is being reworked: `SetLine` takes a vector, there is a new `Bounds`, and the dash tests are merging. So I move `C` (dropping its `inline`), the offset enum and `LineSym` word for word into that file's anonymous namespace, and add `<map>` there. Then I drop `<map>` and the three definitions from the header. I could keep `LineSym` shared and only tidy it, but nothing else builds line symbols. Keeping it in the header just exposes `OLineColor`-style names to every includer. In an anonymous namespace the names also can't clash across test translation units.

`Head`, `Put16`, `Cord`, `Mm`, `Black`, `RectSymbol` and `SetObject` stay in the header. The moved code calls `Head` and `Put16`, and it still finds them through `using namespace zemo::rtest`. Before removing `C`, I need to grep for other users, since some other render test might call it. If one does, it either gets its own local copy or `C` stays in the header. The same grep goes for the `O…` offsets and `LineSym`.

There is no behaviour to test beyond the move. The byte layout `Build` produces has to stay identical, so the existing line painter expectations, such as the dash spans on 10 mm and 11 mm lines, still pin it down. Everything must still compile, and all tests including the header must pass unchanged.